The deep scan carves photos, but a photo whose data is split across the card comes out broken. Such a photo should be rebuilt from its pieces after the scan. The user should be told which photos were put back together and which still break off, and the run should count a photo that is not whole as an error.

Today the view interface in this header has FileAlreadySaved followed by TurboScanEnded and DeepScanEnded. RunDeepScan and EndTurboScan pass on only a sector number, the first data sector taken from DeepScanStart(). Rebuilding a fragmented photo needs the cluster size as well, so that pieces can be looked for on cluster boundaries. I will therefore pass the whole engine::VolumeLayout into RunDeepScan and EndTurboScan instead of a bare int32. The adapter can then give the host both FirstDataSector and SectorsPerCluster. Adding one more integer parameter would also work, but passing the layout keeps the two values tied to the same boot-sector parse. When no layout is known, SectorsPerCluster stays 0 and the sector becomes the unit.

On the view side I am adding a notification with a default no-op for a photo that has been put back together, carrying its path, byte count and number of pieces. A photo that could not be repaired is reported through FileCarved with a new BrokenOff end, and deepSavedWhole is decremented only when it is above zero. The console and GUI views forward or print these notifications. ReportState and Summarize must treat photosNotWhole as an error. Tests should pin down three things: the pieces count equals runs.size(), deepSavedWhole never goes negative, and a non-whole photo marks the run CompletedWithErrors.